Converting a large batch of message files spends time rebuilding the report text buffer for every file. The decoded messages are already kept and reused from one file to the next, because building them per file would cost more than decoding most files. The report buffer is not reused, so each file pays to grow it again from empty. A batch can produce thousands of reports. Both batch runners, the console batch and the convert command, should keep the report's working space between files the way they keep the messages. The report output must stay byte-for-byte the same.

Today runBatch holds a Messages struct with one JjvvMessage and one Jjvv2Message. Each file goes through convertFile, which calls convertMessage. That decodes the file, frees the file's bytes, and calls writeReportFile with a lambda that calls streamReport(message, sink). The streamReport overloads in the report code build a fresh local ReportText, assemble into it, and hand the rest to the sink. So the message survives across files but the report text does not, and its room is allocated again for every file. The convert command in the other runner has the same shape, with Messages, convertAs and convert.

The fix is to carry a ReportText next to the messages. I am renaming the struct to Workspace, since it no longer holds only messages, and updating its comment to say what it reuses and why. streamReport gets an overload for each message kind that takes a ReportText& scratch. It clears the scratch first, then assembles into it and sinks it. The existing two-argument form stays and forwards a local ReportText into the new overload, so other callers such as reportText keep working unchanged.

I could have made the ReportText a static inside streamReport, but that hides state in a free function. Threading it through convertMessage and convertAs as a parameter keeps ownership with the batch loop, next to the messages it already owns. One ReportText serves both message kinds because only one report is built at a time. The lambda now captures by reference so that it can reach report as well as message.

The key edge case is leftover content. Clearing at the start of streamReport matters: if a previous report is still in the scratch, or if assemble flushes pieces partway and leaves a tail, the next file's report must not carry any of it. This assumes ReportText::clear keeps its capacity; I still need to check that, or the reuse buys nothing. A test should convert two different files in sequence, one of each kind and also the same kind twice. It should confirm that each .srp file equals reportText of its own message, and that a short report after a long one has no trailing text from the first.